The formatting of the real-text tests is out of line with the rest of the tree. Other files are moving to a single style: longer lines, case labels indented inside switch blocks, access specifiers indented by two spaces, and sorted using-declarations. In this test file the edge-value array is packed several values to a line, and the nested range-for loops in the random test run past the column limit. The file should match the project's automatic formatting so that a format check comes out clean and later diffs show only real edits. The behaviour of the tests must not change.

The test file has two spots the formatter would rewrite. The first is in EdgeValuesAtEveryPrecision, where the `edges` array sits on a few long lines and wraps by hand. The second is in RandomAndNearTies, where the outer range-for's initializer list and the inner loop with its `check` call are each on one overlong line. Under the configuration the rest of the project is being moved to, the formatter probably wants a braced list that does not fit on one line laid out one element per line, aligned after the opening brace. It also wants long loop headers broken, with their bodies on their own indented lines.

I'll let the formatter's output stand and not hand-tune anything. If I hand-pack the array into tidier rows, the next formatting pass would just undo it. I could add a trailing comma or a comment to steer the layout, but that adds noise for no gain. Putting the array one value per line makes it longer, but each edge case is easy to spot, and adding a new one anywhere but at the end touches only one line.

The values have to stay exactly the same and in the same order. That covers signed zeros, infinities, NaNs, DBL_MIN and its neighbour below, DBL_TRUE_MIN, DBL_MAX, the powers of ten, the halfway cases, and 8.03300000e+01. The random test has to keep the same order of `random()` calls: first the precision and exponent, then the first of the two candidate values built from `top` and `scale`, then the sign picked per call for the three neighbours of each. Any reordering would change the sequence the test draws. Both tests should pass as before, with no mismatches across precisions 0 to 40 and `failures` still zero. Running the format check over the file afterwards should produce no further edits.